The header comments for the calendar printing functions call a calendar a "spec" ("the spec's kind", "a spec with pictures and no reader"). "Spec" is a type name, not a word for the thing being printed, so these comments read like jargon. The wording should say "calendar" so readers know what is being sized, checked and printed.

LargestFrameFor, FrameSizeFor, FontFitsFrame and PrintCalendar all take a CalendarSpec and are documented in terms of "the spec". In "the spec's kind", "the spec's font", "the spec's pictures" and "a spec with pictures and no reader fails", the object being described is the calendar the user asked for. "Spec" is only the C++ name of its description. I want the prose to use the domain word "calendar" and keep the parameter named spec. Renaming the type or the parameters would touch far more code for no gain in behaviour.

The edit covers only comments. Signatures, default arguments and the CalendarResult fields stay as they are, so nothing compiles differently and no test needs to change. The same wording appears elsewhere, for example in ReadJobFiles' comment and in the Qt canvas backend's MeasuredFont note. In the MeasuredFont note "spec" means a font description (TFontSpec) and not a calendar, so it needs a different word. I should grep for remaining "spec" in prose and decide case by case rather than replacing blindly.